Several places take the first line of an exception message, or the last line of uv's stderr, each with its own copy of the logic. Two files even define private helpers with the same name. The behaviour should live in one shared place, so every error summary is trimmed the same way and future fixes land once.

In run_logout, when loading a profile throws a generic exception, the reason is cut with reason.substr(0, reason.find('\n')). The same expression appears when classifying a config file and when summarizing and listing profiles. The status module and the status command each define their own file-local first_line that also escapes control characters. The uv runner has a hand-rolled last_line that skips trailing whitespace. I plan to add shared first_line and last_line helpers in vorpane/util/text.hpp and call them everywhere. Here that means including the header and building the RemovedConfig reason from std::string(util::first_line(reason)). The explicit conversion suggests the helper returns a view.

To avoid clashing with the shared name, the local escaping wrappers become shown_line. They keep escape_control inside their bodies. Tests for first_line should cover text with no newline, which should return the whole string, and text that starts with a newline, which should give an empty result. Tests for last_line should cover trailing whitespace and all-blank input. They should also confirm the logout reason still stops at the first line.